Loading a glossary turns every term and description into a QString as soon as the file is read, so even the largest glossary costs many allocations before anything is shown. The loader should instead keep the file's bytes and unscramble each text directly inside that buffer, leaving plain Windows-1252 bytes that become strings only when asked for. That needs the unscrambling to work on raw bytes in place, and to run fast over large files. Decoding into a QString must keep giving the same results for existing callers.

Right now Decode builds a 256-entry char16_t table for the effective key. Each entry runs decodeByte and then CodePage::toUnicode, so one look-up both unscrambles a byte and maps it to Unicode. The table for builtInKey is cached, and any other effective key gets a fresh table per call. Because the table hands back UTF-16, the only way to get at a decoded text is through a QString. The new Glossary keeps m_bytes plus spans and converts lazily, and the loader has to decode each field inside the shared buffer it already holds. I therefore need a decodeInPlace(char *, qsizetype, int key) that rewrites bytes and never leaves the byte domain.

I could keep a table and just change it to a byte-to-byte one. But a per-byte look-up does not vectorise. A plain loop with a compare and a wrapped subtract on unsigned char does, and that matters when the loop runs over the whole file. Both the shift and the wrap come from effectiveKey, so keys are adjusted exactly as before. Once decodeInPlace exists, Decode can simply copy the view into a QByteArray, decode it, and pass it to CodePage::toUnicode. I still need to check that the QByteArray overload of toUnicode exists. The maxTextLength overflow check stays in front of all this. I also need to declare decodeInPlace in the header and check whether anything else still relies on decodeByte.

A test should pin down that decodeInPlace gives the same result as decodeByte for all 256 byte values. It should do this for builtInKey and for keys that effectiveKey changes. It should also confirm that Decode's output matches the old per-byte mapping, that empty input works, and that the overflow case still returns an empty string with ErrorKind::Overflow.